At the start of a recording, each stream's audio lands slightly out of place on the timeline. A stream's first frames are captured some milliseconds after it connects, and the timeline only creeps toward that offset. So the microphone and the system output start misaligned and drift into place slowly. Separately, when the recorder is kept waiting and then gets a burst of audio that was only late, it can read that as a gap and insert silence that was never there. Streams should line up from their first moments, and silence should go in only for real gaps.

Today `begin` measures how late a delivery's first frame is against `nextUs_`. Lateness beyond `gapAfter` makes the delivery held as a suspected gap. Smaller lateness, in either direction, moves the timeline by only `driftFollowing` of it. That slow following suits server jitter in a running stream. At the very start, though, `nextUs_` is set to the stream's start time, and the first capture lags it by a real, steady amount. The timeline then spends a long time catching up, and that is exactly when the microphone is being placed against the output. Gap confirmation is the second problem. `confirmFrames` counts only held frames, so a burst of late audio that arrives in one go reaches the count at once and is confirmed as a gap.

For the start, I'll use a settling period measured in audio frames (`settleFor`, 500 ms of audio). During it, the first in-range timing sets the timeline fully. After that, only lower lateness moves it, and only earlier. The reason is that a capture time measured late, because the thread was kept waiting, is never earlier than the truth. So the least lateness is the best estimate. A running minimum fits this better than a faster drift factor. Once settled, the old slow following applies. I'll put this in a `follow` helper. It needs a frame counter and a flag for whether the timeline has been set. `start` must reset both. Inserting silence in `resolveGap` should also mark the timeline as set, so that later audio does not yank it forward again.

For gaps, the held audio should confirm a gap only when it holds `confirmGapFor` of frames and has also arrived over at least `confirmGapFor` of wall time. That means recording when holding began, taken from `lastArrivalUs_`, in `begin`. A burst that was merely late arrives within moments and so never qualifies. I still need to check how the held audio is resolved when it never meets both conditions.

Tests should cover several cases. A first delivery a few tens of milliseconds late should snap `nextUs_` to it. Later, larger lateness within the settling window should leave it alone, while smaller lateness should pull it back. After 500 ms of audio, only slow following should apply. A late burst arriving at once should produce no silence, while a genuine gap that keeps arriving late over time should still produce silence. Restarting a stream should settle afresh.